Every window benchmark program repeats the same main(): it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. Any change to that startup has to be made in each copy. The startup should live in one shared place so every benchmark starts the same way.

Today this plot/histogram benchmark's main() does the setup itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The same block appears word for word in the other window benchmarks (spectrum, HD bar graph, raw data, history, TAVR config/alarm, window load). I'm moving it into a shared BenchSupport.h as RunWindowBenchmarks(argc, argv), and each main() just returns its result.

The helper has to keep three things in the same order: set the environment variable before QApplication is constructed, keep the QApplication alive while the benchmarks run, and keep the 1/0 return codes. This file then drops its <QApplication> include but keeps <QCoreApplication> and <QPixmap>, which it still uses. The build probably needs the header's directory on the include path for every bench target, and that needs checking. One test is enough: a benchmark run with an unknown flag should still exit with 1, and without QT_QPA_PLATFORM set it should still run offscreen.